Push code in the git commands carries its own test-only pause mechanism: a mutex-guarded global callback plus an enum of pause steps. Tests use it to stage racing pushes. This is one-off plumbing for something the project wants available generally. Push should expose its pause places through the shared test-point facility under stable names, with the race tests working as before.

Today the header declares PushStep with three values, a PushPause std::function alias, set_push_pause_for_testing and push_pause. The source keeps g_pause behind g_pause_mu, and push_pause copies the callback under the lock before calling it. This is a hand-rolled version of what util::test_point and util::set_test_point_hook_for_testing in core/util/test_point.hpp probably already do generically. I would rather name the three places than keep an enum. So the header gets string_view constants kPushHeadRead, kPushBeforeRefWrite and kPushAfterRefWrite, and their comment keeps the meaning of each place. That lets me drop the functional include, and the mutex include in the source. Whether the shared hook copies the callback under a lock the same way still needs a look.

Call sites in push and put_remote_ref switch to util::test_point with those names. The folder remote's before-write point still comes before the lock, and the server's comes after the head recheck. PushRace can no longer cast an enum, so it defines kRead, kBefore and kAfter itself and maps place names onto them in its hook. Its destructor clears the hook with nullptr. RacingPushesTellTheLoser should keep pinning which push wins for both folder and server remotes.